Two problems in check output. GitHub annotation output escapes line breaks and property separators, but lets other control characters through raw, so a message can carry terminal or workflow-breaking bytes. The accepted `--format` values ("text", "json", "github", "sarif", "junit", "checkstyle") are also written out by hand. Configuration-file validation needs the same list, so the two could drift apart. Both should share one source of truth.

Today `githubEscaped` walks the text and escapes what workflow commands treat as terminators: line breaks in messages, plus "," and ":" in properties. Every other byte is copied through unchanged. Text output already escapes control characters through `support::textEscaped`. The simplest consistent fix is to run the GitHub-escaped string through that same function before returning it. The order matters here. `textEscaped` must leave the workflow escapes alone and must not re-escape the percent sequences. I still need to check that in its implementation. A test should feed a message and a property containing, say, a tab or ESC, and assert that both are escaped alongside the existing newline handling.

`checkFormatNamed` is a chain of string comparisons. I want the configuration parser to reject an unknown 'format' for every command and to list the allowed values in its error. So the names belong in one table next to the option table, kept in `CheckFormat` order. The lookup then casts the matching index to the enum. That cast depends on the ordering invariant, so a test should round-trip every name to its enum value and check that an unknown name yields nullopt.